Some deployments carry an SPA pre-shared key that is 64 characters long but holds a character other than a hexadecimal digit, such as a 'g' or a space. The gateway accepts these keys, but our SPA set-up refuses them and reports "aes256_key_hexstr is empty", which is misleading. The site then cannot do SPA at all, even though the gateway would understand it. The client should turn such a key into the same 32 bytes the gateway does, so that its SPA messages decrypt on the other side. Keys of the wrong length should still be refused.

Today spa_aes256_hexstr_to_bytearray accepts only exactly 64 hexadecimal digits. Anything else makes it fail and leave the output buffer untouched. spa_setup turns any such failure into the "[site-a] spa_setup(): aes256_key_hexstr is empty" message. The setup table reflects this: key63, key65, key_non_hex and key_space all expect that message. The decoder test KeyDecoderRefusesAnythingButSixtyFourHexDigits also loops over the non-hex and space keys along with the wrong-length ones. The problem is not a crash but a mismatch. The gateway decodes these characters instead of rejecting them, so our refusal turns a key that works there into a site without SPA.

I could keep refusing and just give a clearer message. That would still leave the site unable to reach a gateway that takes the key, and the administrator has no reason to think the key is wrong. So the client should take on the gateway's digit rule: each character is worth its low four bits, plus 9 if its code is 64 or above. For real hex digits this gives the usual values in either case, so UpperAndLowerCaseKeysAreTheSameKey still holds. It also means a value can go past 15. A 'g' is worth 16 and carries into the high half of its byte, and a space is worth 0. The change to the decoder itself is in its own source, and I still need to check that it does the high-half arithmetic the same way, carry included.

The length rule stays as it is. 63 characters, 65 characters, an empty string and a null pointer are still refused, and the output is still left at 0xEE on refusal. The loop in the renamed KeyDecoderRefusesAnythingButSixtyFourCharacters keeps those cases and drops the non-hex and space keys. In the setup table, key_non_hex and key_space now expect no message. I'll add a short comment saying they decode by the digit rule, as the gateway's do.

A new test should pin down the exact bytes, not just that decoding succeeds. For kKeyNonHex, the expected result is the plain key except for byte 31. That byte becomes its high half plus 16, which reflects the 'g' and its carry. For kKeyWithSpace, byte 0 keeps only its low half, because the space contributes zero to the high half. The comparison is built from from_hex(kKeyHex), so the test states the rule instead of copying outputs.

Finally, the test should show that set-up really uses the decoded key end to end. It makes a context with make_ctx("tcp", "psk", kKeyWithSpace), gets a message from spa_psk_message, and checks that reference_decrypt with the expected bytes can open it. That is the property the gateway relies on.